The picture header check in front of DevIL still lets PNM files through that DevIL then mishandles. Two-byte binary samples (largest value above 255) are taken by DevIL as one byte wide, and DevIL then converts twice the data it holds. Its text reader (P2, P3) writes as many samples as a line holds, past the end of the image. The check also splits header words differently from DevIL, so the size it validates can differ from the size DevIL decodes. Only headers whose size DevIL will read identically, in binary one-byte form, should reach DevIL.

Today pnmHeader takes a pair of accepted kinds, so grey accepts P2 and P5 and colour accepts P3 and P6. pnmNumber skips anything std::isspace calls white space, plus '#' comments that end at '\n' or '\r', then reads decimal digits, capped so it cannot overflow. The resulting size allows one byte per sample, or two when the largest value exceeds 255. The current tests rely on this: "P6 2 3 65535" is expected to give a 49-byte file, "P3 2 3 255 " is accepted, and the loader test's whole.pgm is a P2 text file that loads.

There are two separate problems. First, the formats. DevIL takes two-byte binary samples as one byte wide and then converts twice the data it holds. Its text reader writes as many samples as a line holds, so the line length, not the header, decides how far it writes. The required file length can bound neither case, so I will stop modelling them and refuse them. Only P5 for .pgm and P6 for .ppm, with a largest value from 1 to 255, go through. I considered matching DevIL's two-byte misreading in the size arithmetic, but the overrun happens inside DevIL whatever length the file has, so refusing is the only sound choice.

Second, tokenisation. If my reader and DevIL's disagree on where words split, I validate one width and DevIL decodes another. DevIL ends a word at a line feed, '#' or space. Any other byte that is not a letter or digit, a tab among them, is dropped rather than treated as a separator. A '#' comments out the rest of the line. Spaces after a word are skipped, except after the largest value, where the pixels begin right after its single ending byte. The value is what atoi would give, meaning the word's leading digits. So I will read words that way and take the leading number of each, saturating at 2^40 as before. std::isspace and <cctype> then go, which also removes any dependence on the locale.

The edge cases follow from that model. "P5\n2\t1 3 255  " gives width 21 and height 3, with the pixels starting after 13 header bytes, so the file needs 76. A comment placed straight before the largest value makes that word empty, so the header fails. A header that ends without a byte after the largest value fails too. End of file anywhere fails. A word that grows absurdly long fails the header, since DevIL's buffer is finite. The magic word has to equal the expected kind exactly, so P6 data in a .pgm is still refused.

Tests elsewhere need adjusting. The hostile huge.pgm used 65535 as its largest value. It must change to 255, so that it is refused for its dimensions and not for its sample width. In the loader test, short.pgm and whole.pgm become P5 with three and four bytes of data, and a text.pgm that previously would have loaded joins the refused list.

In the header test I want to pin down the new sizes: P6 with 255 now gives 29, plus the tab case above. I also want explicit refusals for a largest value of 256, for P2 and P3 text files, for a comment before the largest value, and for a header with no terminating byte. The existing cases for 0 and 65536, and for the wrong magic, should keep failing.